When the audio-delay field is emptied and the user presses Tab or Shift+Tab out of it, the delay is switched off as expected. The keyboard focus, though, can end up on a hidden button instead of the stop the key aimed at. Tab should land on the next stop and Shift+Tab on the delay box, and the next Tab should carry on from there.

In focusNextPrevChild the code finds where the focus sits in the tab order and picks the target stop. It then calls setFocus on that widget and returns true. That setFocus call runs code of its own. The field being left commits, and an emptied delay field switches its option off and greys itself. Its handler then gives the focus to the delay box, and along the way the focus can settle on the hidden button, which is not a stop. The Tab has already "happened", so nothing moves the focus back.

My fix is to hold the target in a QPointer before the call, since the commit could delete it. After setFocus I hand it to keepKeyboardFocus so the focus returns to the stop Tab aimed at. That helper is probably the same one followLineEdit already uses to restore the focus, but I need to check how it behaves with a null pointer. I prefer this to adding special cases in the delay handlers, because any field whose commit moves the focus gets the same fix. A test should run Tab and Shift+Tab from an emptied field and check that the delay is off and the focus lands on chk_AddAudio or chk_AudioDelayAdjust. It should also check that the next Tab follows the order.